The EAD descriptor runs its own per-structure loop. It picks between searching one structure on every thread and running several structures one per thread. It also keeps its own per-thread scratch and neighbour lists, and carries its own rule for when a structure counts as completed under a cancel. The MBTR and featomic descriptors have the same kind of loop, each written by hand. The rules for splitting threads and counting completed structures should live in one place. EAD should then behave like the others: a structure is counted only when all its atoms ran, and one that meets a cancel is not.

Today compute_ead_descriptor sets up two PerThread containers, one of EadScratch and one of NeighborList, and then calls for_each_structure_view. For each structure it builds a neighbour list, using 0 search threads when the batch holds a single structure and 1 otherwise. It then either runs the atoms through parallel_units and rethrows with CutShort, or loops over them serially with throw_if_cancelled before each atom. The counting rule sits only in a comment: a structure counts when its unit returns, and one that throws on a cancel does not. The same dispatch appears in the MBTR descriptor, and probably in a similar form in featomic's atom loop, so the three copies can drift apart.

The shared driver is run_structures in structure_driver.hpp. It takes a thread count, the control, a StructureCount rule, a per-thread prototype, a per-structure setup callable, a per-atom callable and an end hook. I want EAD on it with StructureCount::kCompleted, which matches the existing meaning: a structure is counted once all its atoms ran. The driver's tests pin down how kCompleted differs from kCompletedUncancelled when a cancel arrives during the last atom. Featomic uses the uncancelled rule, but EAD's old behaviour was to count on return, so kCompleted is the faithful choice.

I fold the scratch and the list into one per-thread struct, EadThread, so that a single PerThread serves both. The setup callable builds the list into threads.local().list with step.threads in place of the one_structure ternary, and returns a pointer to that list. The atom callable gets that pointer along with its own thread's EadThread, and uses step.view and step.first_atom in place of the view and the offset it used to compute itself. The per-atom body does not change. One subtlety is that during the parallel case, atoms on other threads read the list owned by the thread that did the search. That is why the setup callable returns a pointer to the searcher's list and the atoms do not read their own local list. EAD needs no end hook, so it passes NoStructureEnd.

Edge cases are empty structures and a cancel in the middle of a structure. The driver's tests already fix how those are counted under each rule, including that nothing after the cut is counted. For EAD, I should check that output matches the old values for a single-structure batch and a multi-structure batch. A cancelled run should still raise CancelledError with control.completed() unchanged from before. The include moves from structure_loop.hpp to structure_driver.hpp. Whether structure_loop.hpp still has other users needs a look.